FD_TO_ASC and ASC_TO_FDcode in Class2200 each carry their own copy of the same table search. They walk rows 1..FD_code_cnt of the Fieldata/ASCII code table, compare codes as text, and fall back to a default when nothing matches. The only difference is which column they search and which they return. Having this logic twice invites the two directions to drift apart. I want one shared table lookup used by both conversions, with their output left exactly as it is today.

Today FD_TO_ASC takes two-character codes from the input and starts each with ASC_default_code. It scans FD_code from row 1 to FD_code_cnt, takes the ASC_code entry on the first equal row, and then breaks. ASC_TO_FDcode does the mirror image on three-character slices, searching ASC_code and returning FD_code, with FD_default_code as the fallback. Apart from the direction and the fallback, the two loops are identical. That duplication is the whole problem. The behaviour itself is fine, including the rule that codes compare as text, so "6" does not match "06".

I'll add a private const member, code_lookup. It takes the column to search, the code, the column to return from, and the fallback, and it returns a const reference. Returning a reference avoids a copy per character. It works because whatever it returns is either a member array entry or a member default string, so nothing outlives its referent. To let both columns share a parameter type, I'll name the array type as CodeColumn in the header and declare FD_code and ASC_code with it. A header comment should state the first-match and text-comparison semantics.

Edge cases must hold. When two rows share a code, the first one still wins, because the loop returns on the first match exactly as the old break did. When FD_code_cnt is zero, the default comes back. Row 0 stays unused. A test should convert known codes in both directions, check that an unmatched code produces the default, check that duplicate rows resolve to the lowest row, and check that "6" against "06" falls back rather than matching.